Hand ranges can now say what a raise promises in points that count short suits, but the deal-fitting and widening steps only adjust high-card bounds. When play shows more strength than a bid promised, or when ranges have to be relaxed, the points bound should move too. Otherwise sampling can find no deal at all.

FitToPlay goes through each seat's cards that are already known. It raises `maxHcp` to at least the HCP those cards hold, so a range never rules out what has actually been seen. `Widened` loosens `minHcp` and `maxHcp` by 2, clamped to 0 and 37, and frees suit lengths unless a show-out has fixed them. `HandRange` now carries `minPoints`/`maxPoints`, and `Admits` rejects hands whose HCP plus `ShapePoints` falls outside them. Both helpers ignore those fields, so a seat that plays more high cards than its points limit allows can never be admitted, and widening never relaxes it.

I am mirroring the HCP handling. In FitToPlay I raise `maxPoints` to at least the known HCP, because points can't be below HCP. The known cards could also carry shape points, so this bound may still be tight; that probably needs a look. In `Widened` I move the points bounds by 2 with the same 0 and 37 clamps. I leave `pointsTrump` alone. Once the bounds return to 0 and 37, `Admits` stops checking points. Tests should pin down two things: known HCP above `maxPoints` still yields an admitted layout, and `Widened` shifts and clamps the points bounds.